In the Rooms dialog, two Snapcast clients running on one machine both show up under that machine's host name, so a user can't tell which row is which. Rooms that share a name should be told apart. The app should also know each client's host name and address as the server reports them. Other parts of the app, such as picking out this machine's own speakers, can then use them.

Today ClientOf reads the client's configured name and, only when that is empty, falls back to the host's name from the status object. Then it falls back to the id, cut to kMaxNameChars. The host details are thrown away, and RoomsDialog::showRooms sets each row to client.name as it is. Two snapclients on one box with no configured names therefore get identical captions. I will keep hostName and hostIp on SnapcastClient. The address gets its own bound, kMaxAddressChars at 64, which holds an IPv6 address with its zone. The name fallback then simply reuses hostName. The struct's defaulted operator== picks up the new fields by itself.

For the caption, I won't change the stored name, because notifications and other code compare against it. A display-only helper, RoomCaption, appends the id in parentheses only when another client in the list has the same name. Unique names stay clean. The caller must pass the whole client list, not a subset. A test should pin down both outcomes: unique names left as they are, and duplicate names each shown with their id.